The deploy path has two problems with pending commit confirmed entries on Junos. The first is that it only spots one when the newest entry's comment or log says "commit confirmed, rollback in N mins". An entry that the router marks with its own commit-confirmed element, and that has no such comment, goes unnoticed. The second is that it assumes a commit confirmed comment means the commit is still pending. That comment stays in place after the commit is confirmed with "commit check", which adds no entry of its own. Both kinds of entry should be recognised. Whether a commit is still pending should be decided from the router's clock against the end of the commit's window, not from the comment alone.

Today parseCommitHistory finds the newest commit-history entry and reads its comment, or its log when the comment is empty. It returns a PendingCommit only when that text contains "commit confirmed, rollback in" followed by a positive leading number. The driver then treats any such entry as pending and works out the revert time itself in revertTime. Two gaps follow from this. An entry that carries only the router's commit-confirmed element is missed. A comment that outlived its window, because the commit was confirmed with "commit check" and so left no later entry, is reported as still pending.

I plan to widen what counts as a commit confirmed entry and stop claiming that it is pending. An entry now qualifies in either of two cases. One is that the comment matches and gives minutes above zero. The other is that a hasElement scan finds a commit-confirmed element, empty or not, with any attributes. The scan has to check that the character after "<commit-confirmed" ends the tag, using tagEnds, so that an element such as commit-confirmed-by does not count. For Minutes I take the commented value when the comment qualifies. Otherwise I read "rollback in N" from the element's own text, and Minutes is 0 when no number is given. A new Marked flag records whether the element was present. The "rollback in" number parsing moves into one lambda so that both sources share it.

The clock question goes to a new ConfirmWindowEnd function, which returns CommittedAt plus Minutes times 60. It returns 0 when either value is missing, so callers can compare it with parseRouterTime. Doing this in one place keeps the driver from doing its own arithmetic. The driver then needs rework. describePending can no longer print a 0-minute window, so for a marked entry with no window it should say the entry is marked commit confirmed. revertTime gives way to a plain routerTimeText. The pending branch checks the router's uptime time against the window end first, and its remaining logic still needs a careful look. The header comment should also stop describing the entry as "not seen confirmed yet".

Tests should cover these cases:
- an empty element gives a confirmed entry with 0 minutes and Marked set
- an element with "rollback in 3 mins" inside it gives 3
- a comment plus the element gives the comment's minutes with Marked set
- commit-confirmed-by is ignored
- the earlier cases still hold, including "no minutes" and "confirmed since" giving nothing